Strumbo can export a play page as MIDI, audio or PDF, but it cannot give notation programs a lead sheet of the chords. Users want a MusicXML export, run headless as `strumbo --export-musicxml PAGE.ppf OUT.musicxml` and also from the File menu. The chords should be named the way the window names them.

Today ExportRequest's Kind lists Midi, Audio, Pdf, Smooth and Transpose. The command-line parser tells a headless export apart from a window run before any application object exists, so an export never needs a display. A MusicXML score is one more headless output of a play page, so I am giving it its own MusicXml kind. Reusing Pdf or Midi would blur the checks in runExport. There, the `sound` flag must leave MusicXml out, or the request would fall through into exportSound. Non-play pages need a clear refusal, and an empty page must fail with a message instead of writing a file.

The header comment that lists the export flags gets the new usage. The argument parsing still has to map `--export-musicxml` to the new kind; I need to look at where that happens. The window side also gets a File menu entry, visible only on the play tab, routed to PlaybackController. Tests should pin down that the flag is parsed into Kind::MusicXml with Page and Out filled in. They should also check that a print page is refused, and that an empty play page fails without writing.